The program never backs up the farm database on its own. A backup exists only when the user remembers to make one by hand, so a crash, a bad import or a slip of the hand can lose days of work. We want a backup taken automatically when the program starts and again when it closes after changes. The rotation should keep only as many copies as the settings allow, and a failed backup should warn the user and let the program go on.

Right now CTellanApp opens the farm in InitInstance, runs the frame setup, then creates the initial view. ExitInstance only drops the frame, closes the farm and releases the instance lock. Nothing is saved on the way in or out. I want a BackupRotation that lives as long as the app, built from the default folder, a clock and the kept-count from settings. I also want a small AutomaticBackups helper: atStart runs after the period reload and frame setup, and atExit runs before the farm closes. At exit the database still has to be open, because the helper decides whether anything changed since the last backup, so the order against m_farm->close() matters. The clock becomes a member SystemClock injected into the rotation, so tests can swap in a FixedClock and pin the date logic.

At exit the frame is already reset, so the helper takes the app's own m_prompter instead of frame->prompter(). If InitInstance stopped early, m_backups is never created, and the guard skips the backup. The header comment on ExitInstance should say that it now backs up. Tests should cover several things: only one backup a day at start, an exit backup only after changes, a new one on the next day, and a blocked folder that gives the warning while the farm stays open.